The Thesaurus (cell dictionary) category in the settings window currently opens an empty placeholder page. Users cannot list, add, view, delete or restore their cell dictionaries there. The page should show the real cell dictionary manager so these dictionaries can be managed from settings.

Today createSettingsPage returns concrete pages for the other categories, but the SettingsCategory::Thesaurus case just breaks. It falls through to the fallback that builds an empty page, which the comment explains keeps the category column and the stack in step. The cell dictionary widget, SettingThesaurusWidget, now exists. It has its own table, an add button, and handling for kcdlist.ini under the user's kcd directory, so the only thing left is to route the category to it. I'll include its header next to the pinyin and wubi page headers and return a new instance with the given parent, the same way the other cases do.

Nothing in the factory's shape changes. Any category still without a page keeps getting the empty fallback. The widget does its own setup in its constructor, so the factory passes nothing else. A test should check that the Thesaurus category now yields a SettingThesaurusWidget and not the blank page. The page tests cover the page's own behaviour on its own.